Loading a strip whose frames are as wide as the whole sheet has to keep giving the sheet's rows of frames, top to bottom, while strips move to a single pixel buffer. Nothing tests this case today, so a mistake there would go unseen.

Today `imagestrip` keeps each frame as its own RGBA vector, and `frames()` reports how many of those vectors there are. I am moving to one buffer, `pixels_`, with the frames stored one after another and the count held in `count_`. A frame as wide as the sheet is a run of whole image rows, so this is where an offset or stride mistake would show, and the existing strip test only covers narrower frames cut across and then down. Decoding ahead in `prefetch_pictures` also feeds these loads, so the slicing of the decoded picture must still come out right.

The test should call `load_strip` with frame width `pw` and height `fh` for the first row only, the second row only, and both rows starting at 0. It should check `frames()` against the count asked for, then check every pixel's red byte against the cell index the sheet encodes, `10 * ((first + n) * across + x / fw + 1)`. That proves each full-width frame holds all the cells across that row, in order, at every y.